A club keeps a separate eleven for each format, but the squad table's "selected" marking does not follow the format the team sheet is showing. It should highlight exactly the players in that format's eleven. Players who are only in another format's eleven must not be marked, or the sheet misleads the user.

The squad table decides whether a row counts as selected by checking the club's elevens in mi_xi. Each format has kXiSlots slots, and an empty slot holds -1. The team sheet has a current format in mi_xiFormat. My guess is that the membership check either looks at one fixed format's eleven or searches all of them. That would explain why a player picked only for another format still shows the selected fill. The fix is to look only at mi_xi[mi_xiFormat] when deciding the name cell's fill. That beats merging all elevens, because switching the shown format has to change which rows are marked.

The -1 slots must never match a real player. A player who sits in two elevens should be marked under either of those formats. I still need to check for other places that read a single fixed eleven.

The test sets up one different player per format (4, 5 and 6) in slot 2 and clears every other slot. It then cycles through each shown format. For each case it expects nameCellFill of that player's clubRow to be 16 only when the player's format matches the one shown, and -1 otherwise.